The program currently depends on ALSA and libsndfile being installed just to start. On a machine without them, such as a headless server, a minimal container or a box with no audio stack, it will not run at all, even though sound is only an occasional extra. I want those libraries to be needed only when sound is actually used. If they are missing, the program should carry on: it should report no sound devices, and wave files should simply fail to load or capture. There should be no crash and no noise on standard error.

Right now this file calls ALSA and libsndfile functions directly. That ties the executable to libasound and libsndfile at load time, so a missing library stops the program before any of my code runs. The only lazy part today is SilenceAlsa. It uses a std::call_once to install IgnoreAlsaError as the ALSA error handler before the first card query or pcm open. Everything else, from snd_card_next in waveOutGetNumDevs to sf_open in DecodeFile and WriteCapture, binds at startup.

The fix is to open each library on first use and look up the handful of symbols I call. The speech code is getting the same treatment for espeak-ng, so I'll follow its pattern. An X-macro lists the calls and declares one member per call with decltype(&::name), which keeps the real signatures. Binding chains each Bind with &&, so a single missing symbol makes the whole table null. Alsa() and Sndfile() each hold a function-local static that is initialised once, and C++ guarantees that initialisation is thread-safe. That replaces the call_once. The error handler is installed inside Alsa() right after binding, so SilenceAlsa and its once_flag go away.

I could have kept direct linking and used weak symbols, or hidden the calls behind a small interface with a stub. Both are more machinery than this needs. The headers stay included because SF_INFO, snd_pcm_t and the constants are still needed as types and values, and only the function addresses move to runtime. Loading ALSA and libsndfile separately matters, because someone could have libsndfile for capture without ALSA, or the other way round.

Each call site now has to handle a null table. In waveOutGetNumDevs, a missing ALSA means zero devices, and that check comes after the g_devicesHidden and CaptureActive early returns. DecodeFile and WriteCapture return false when libsndfile is absent. WriteCapture does this under g_captureGuard, so g_captureCount only moves on a successful write. PlayPcm is the delicate case. It diverts to WriteCapture when capture is active, and otherwise reaches ALSA only after waveOutGetNumDevs returned non-zero, which in that path implies Alsa() is non-null. I'll dereference without a second check and leave a comment saying why. I still want to confirm that CaptureActive cannot flip between those two checks in a way that breaks the assumption. The build configuration probably links -lasound and -lsndfile today and needs a look, because keeping those flags would defeat the whole point. The wrapper also needs to be linked with whatever dlopen requires.

One detail on the sonames: I'm opening libasound.so.2 and libsndfile.so.1 by their versioned names, not the unversioned development symlinks. That way a runtime-only install works without the -dev packages. One more consequence is that ALSA's error handler is now set only once the library actually loads, which is exactly the point where it starts to matter.

For tests, I want to pin down that capture still writes a WAV file that DecodeFile can read back with the same rate, channels and frame count. That exercises both sf_open modes through the bound table. I'd also like a check that the built binary has no hard dependency on libasound or libsndfile, for example by inspecting its needed libraries. If the test setup allows hiding a library, the expected behaviour is that waveOutGetNumDevs returns 0, PlayPcm returns FALSE, and decoding fails cleanly, with nothing printed to standard error.